The grey fade used as the diff image for a pair with no differences is coded twice: once in the pixel diff's unaligned fast path and once, with its own threshold and chunk size, in the shift-aware aligned canvas builder. Each copy decides separately when to run on the worker pool. I want one public, tested fade that both callers use, so the two paths cannot drift apart.

In `diff_image_rgba`, when unaligned buffers turn out identical, the code always sends `fade_rows` over `pool::for_chunks` in `kDiffChunkRows` chunks, whatever the canvas size. Meanwhile `aligned_diff_canvas` holds a private `kParallelPixels` of 262,144 and a `kFadeChunkRows` of 64, plus a lambda around `grey_fade_span`, and only goes parallel at or above that threshold. So the same operation has two policies. I will add `fade_canvas(src, dst, width, height, alpha)` next to `diff_image_rgba`, reusing that file's `fade_rows`, `kParallelPixels` and `kDiffChunkRows`. Small canvases run serially, large ones run in chunks. I still need to confirm that both constants exist there with 262,144 and 64, because the header comment will promise those values. Both call sites then call this one function. The aligned file can drop its constants, its lambda and the `pixel_rule.hpp` include.

The source may hold more rows than the canvas, so I guard only `src.size() >= canvas_bytes(width, height)` with `KORVENDI_CHECK`. The test should cover 511x513 (just under the threshold), 512x512 (exactly at it) and a zero-height canvas. Each case uses a source with extra rows and compares against `grey_fade_span`, using sentinel bytes to prove nothing past the canvas gets written. A source that is too short must throw `InternalFault`.